The audio unit answers several host queries and internal callbacks without leaving any trace in the log. This makes it hard to work out what a host asks for and when. The cases are: whether user presets are supported, reads of the parameter tree, a host installing its own parameter tree, the unit's notice that it found its internal synthesizer, and failures to create a required folder. Each should write its own clearly attributed log line. A host that sets a tree must not take the place of the unit's own parameters. A folder that cannot be created should be reported under the unit's name.

Today supportsUserPresets is an inline override that returns true and logs nothing. parameterTree and setParameterTree are inherited from the base. The constructor calls setParameterTree(parameters_->parameterTree), which becomes a virtual call on our own override once I add one. I need to change it to call AUAudioUnit::setParameterTree directly so that construction does not log the "(set) !!!" line. onFoundComponent currently prints the component name of the unit's audioUnit(). The wanted line instead describes the object in the "<AudioUnitMIDISynth: address>" form. The shared helper ensureDirectoryExists logs "ensureDirectoryExists() : ERROR: ..." with no owner, so a failure from the unit cannot be told apart from one elsewhere.

I'll move supportsUserPresets out of line and have it log before returning true. I'll add a parameterTree() getter that logs a "(get)" line and always returns parameters_->parameterTree. That keeps reads answering the unit's tree even after a host sets another one. setParameterTree logs and then forwards to the base. For onFoundComponent, I'll dynamic_cast to AudioUnitMIDISynth to pick the class name and format with objectDescription. I'll also add a second ensureDirectoryExists overload in the shared paths code that takes an owner prefix. The old one-argument version keeps its current unprefixed message by passing an empty owner. The unit gets a thin member that passes "OrvoTunedeck_AudioUnit::". This seems better than duplicating the create_directories logic in the unit.

There are edge cases. When a file sits where a parent should be, create_directories fails with "Not a directory", and the helper's comment notes this. The address in the description has to match what objectDescription prints for the base pointer. In the test I compute it with %p on the AudioUnitBase* cast, and that should probably match how objectDescription formats it. Some logging may pass through the main queue, so the test drains it before reading the captured lines.

The test should run each case under a fresh LogCapture and require its expected line exactly once. Exactly once catches both missing and doubled logging, for example if a read also logged through some other path. After installing an empty host tree, the parameter count must still be 165. A successful ensureDirectoryExists on a nested new path should return true and leave a real directory. The failure case should place a plain file and ask for a folder beneath it.